The admin host's script runner can only be tested when a page's browse picks directory objects such as users and groups. Snap-in pages also browse for files and folders on a network volume, for example "SRV1/SYS:APPS\WORD\WORD.EXE" or the volume root "SRV1/SYS:". No test shows that a script can pick such a path, that the browser reports it as a File or a Directory, and that it names the folder the browse ended in. A test covering this path is wanted, so the file browser stays trustworthy as the host grows.

The test snap-in's browse callback currently always offers the filters "User" and "Group". Every script test therefore exercises object picks only. To cover file picks I need the fake snap-in to ask for files and folders instead. The smallest way to do that is a new flag in HostSnapConfig, defaulting to false so existing tests keep their behaviour. When it is set, BrowseCallBack swaps its filter table to "File" and "Directory". The count stays at 2 in both cases. I prefer this over a second fake snap-in because the config struct already carries per-test switches like createCancelled.

The pick has to resolve against something real. So the test builds a share directory under the fixture machine's root, with APPS/WORD/WORD.EXE inside it. It loads the machine facts, maps "unc.\\\\SRV1\\SYS" to that share with SetMachineFact, then saves and reloads, asserting on the error string at each step. This requires pulling in <filesystem> and the machine header. The script opens details on jdoe.sales.acme and picks the full file path, then presses 1003. It then picks the bare volume "SRV1/SYS:" and presses 1003 again before cancelling.

The test should pin down the output lines: "picked 1", "pressed 1003" twice, then "closed jdoe.sales.acme". It should also pin the log from "chosen" on. A file pick is logged as "(File)", and its browse ended in the containing folder "SRV1/SYS:APPS\WORD". The volume root is logged as "(Directory)". Its browse end is an empty string, which is the edge case worth pinning. After that come the page's 0x111 for jdoe.sales.acme and "destroy 0".